When the logger starts with a file sink, it rotates the previous log aside before writing the new run. It does this without checking what sits at the log's path or at the older generation's name. Some boards deliberately keep no log by linking the log path to a device node. On those boards, rotation can move the link or node away, or replace a node at the older generation's name, and the setup is broken. Rotation should move only a regular file. Any other kind of entry should be left exactly where and as it is.

At start-up, the file sink rotates the existing log to the older generation's name and then opens a fresh log. It does this blindly, and rename(2) replaces whatever sits at the destination except a directory. The neighbouring work gives the same treatment to document writes and to the factory copy: settings and network files that are no regular file get refused instead of replaced. The logger needs to behave the same way. I will check the log path with lstat and also follow a link to see what it ends at. I rotate only when the log is a regular file and the older generation's name holds nothing or a regular file. Otherwise I skip rotation, and in that case the older generation is simply not kept.

There are three edge cases. First, the log path may be a symlink to a device node. Then nothing moves, and opening for write fails because the test node belongs to no driver. The logger then prints "Logger: cannot open log file <path>, logging to the console only" and carries on. Second, a node may sit directly at the log path, with the same outcome. Third, a node may sit at the older generation's name while the log is regular. Rotation is skipped and the log is truncated and rewritten, so only the new run is in it. That loses the previous run, but it beats destroying the node.

The test should cover all three cases through the shared makeTestDeviceNode helper, and skip the test when mknod is not permitted. After a run in a child process, it should check four things: the node is still a device node, the link is still a link when it was one, the directory entries are unchanged, and either the file holds a single line carrying "[info] new run" or stderr carries exactly the console-only message.